Pressing currently writes the file without warning when typed text would reach it as "?". The status line also never says when a typed count was written differently, or left out for being 0 or less. The user should be asked first, and told afterwards what the file actually holds.

Right now `press` builds the edit with `editOf(readForm(form), fields)`, so the typed form is a temporary and is gone once the edit exists. I need that form twice more: once to decide whether anything typed would come out as "?", and once to tell the status line what was typed. So I read it once into `typed` and pass it on. The question comes after the size check and `settle`, but before the file is opened. If the user answers anything other than `Answer::Replace`, `press` returns false and the file stays as it is. No folder error is reported either, because nothing has been opened.

`settle` works on the edit, while this check is about the typed text, so it becomes its own `lossyQuestion(typed)` declared in the class. `wroteStatus` also takes `typed`. It notes each ticked, summed count of an entry with a single pair whose written text differs from what was typed, or that is 0 or less and so not written. It skips sections the count checks left out, names the first three and sums up the rest. Tests should pin three things. Declining the question returns false and leaves the file untouched. Accepting it writes the file. The status names reformatted and non-positive counts and groups any beyond three.